The client and server configurators still use names borrowed from a GUI framework: their widget set is called "outlets" and the setup entry point is named as if a nib loader called it. Nothing loads a nib here. The code is plain C++, so these names mislead readers and the tests read oddly. The server also keeps its user-numbering counter as a process-wide global, and every test has to reset it by hand. I want plain names for the widget set and the startup call, and the counter kept per configurator, with the tests updated to match.

Right now both ClientConfigurator and ServerConfigurator expose their widgets through a public member called `outlets` and have a setup method called `awakeFromNib`. The client's `awakeFromNib` reads the ID file, looks up the `showID` default, and then sets the visibility of `stringTextID` and `stringTextSecID` and the state of the `showID` checkbox. The tests for the client state reach straight into `main.outlets`, and `NoDataFolderMeansNoIDFileAndNoCrash` builds a configurator itself and calls `awakeFromNib()` directly. Nothing in this code comes from a nib. The names just describe a framework the project doesn't use, and that makes the public surface harder to read.

I'll rename the member to `controls` and the method to `start`. Both names say what they are: a group of widget models, and the call that brings the configurator into its initial state. Keeping the old names as aliases next to the new ones is possible, but then two names mean the same thing, and the tests are the only callers I'm aware of. A straight rename on both configurators keeps them consistent. The constructor's user and password listener lambdas, `showSelectedAccount` and `storeInSelectedAccount` all refer to the member by name, so they move to `controls` too.

On the server side I'll fix a related problem at the same time. `newUsersRecord` builds names like "User" plus a count taken from the global `countUsersNum`. The AutoConfig fixture has to zero that global in `SetUp`, or test order leaks into the generated names. Moving the count into the configurator as `m_accountsAtLastChange` ties it to each instance, so the global and the reset in the test both go away. I still need to check every place that used to update `countUsersNum` and make sure it now updates the member, or the "User20" expectation in the AutoConfig test will break. The ID-key setter also gets a clearer name, and whatever calls it must be updated too.

In this test file, every `outlets` becomes `controls` and the direct `awakeFromNib()` call becomes `start()`. `ClientSandbox::start()` probably calls the configurator's setup method internally, so the sandbox helper needs a look to confirm it now calls `start()`. Any other helpers or fixtures that touch `outlets` elsewhere in the project must be updated in the same pass, or they won't compile.

The behaviour must not change, so the tests should keep their current assertions. A first start has an empty ID and both secret fields masked. The ID and its visibility survive a restart, with `stringTextID` shown and `stringTextSecID` hidden when `showID` is on. With no application support directory there is no ID file path and no crash. The show/hide pairs toggle together. The password columns share their width as before. The account fields follow the table selection in both directions. If all of this still holds under the new names, the rename has not changed behaviour.